The test helpers that run local servers each carry their own copy of the same process plumbing. The hostile-server helper keeps its own temporary folder, process and port, and its own address and command-log reading. I want that shared once, so the helpers stay consistent and adding another scripted server is cheap.

Today HostileServer stores the scenario, listing and options as members and declares its own destructor, Start, Address, Commands, temporary directory, QProcess and port. Most of that matches what TestServer and the SSH helper also do. In the test-server header I am pulling that common part into a ServerProcess base. It owns m_dir, m_process and m_port and stops the process when destroyed. It provides Address, Commands (read from "commands.log") and a StartPython that launches a script printing "PORT n" once it listens. With that base in place, HostileServer only needs to assemble its command line and pass it on.

I build the argument list in the constructor: the script path from TOLMI_SOURCE_DIR, the scenario, --listing, --log pointing into the temporary folder, then the caller's options. That relies on m_dir being constructed before m_arguments. It is, because base classes initialize first. Start becomes a one-liner forwarding to StartPython. The separate source file for HostileServer probably goes away. The existing hostile-scenario tests should keep passing unchanged and still see the same Commands list.